The end-to-end app driver has no way to close an app window the way a user would, through the window manager's close button. Tests need this to check what happens when, for instance, the studio window is closed mid-recording, without resorting to in-app shortcuts.

The driver can press keys, type, click widgets by name and drag. Nothing in it reaches a top-level window the way a window manager does. When a user presses a title-bar close button, the manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. A synthetic click on a decoration cannot work, because the private server may have no window manager. So I send that client message myself, to the window's X id. The driver only knows windows through the app's widget map, which does not carry the X id yet. I have the map publish each top-level's effectiveWinId as "xid", and the driver reads it back from the window's raw JSON.

If the window is missing, or has no "xid", the driver returns false rather than guessing. After XSendEvent I call sync() so the app has seen the event before the test checks anything. The header gets a comment and a usage line. A test should close a named window and then wait for the app's real close handling to show, for example the studio reacting while a recording is running.